The BK-tree path of the vocabulary rescorer's per-word candidate search is not pinned to any precise rule. The existing test only spot-checks that linear and BK-tree search agree on a few phrases. I suspect the tree's edit-distance cutoff can disagree with the similarity threshold, especially for short words or at stricter thresholds, so terms are missed or differ from what a straight scan returns. Candidate lookup should return exactly the terms within the intended distance bound that also meet the minimum similarity, for any threshold.

`findCandidateTermsForWord` with the BK-tree enabled prunes by Levenshtein distance and then filters by `Rescorer::stringSimilarity`. The bound it should use is a distance of at most three, and otherwise (1 − minSimilarity) times the word's character count, with the count floored at three so very short words such as "zo" still get some slack. The count should use `VocabularyText::characterCount`, not byte length, so non-ASCII words get the same bound as ASCII ones. The tree code probably does not follow this rule exactly at every threshold, and that needs a look. A tree with a slightly wrong radius fails quietly: it just returns fewer candidates, and a test that only checks the top hit does not notice.

I want a test that states the rule directly instead of comparing against the linear search, because both paths may share the same mistake. For each query word and threshold, a brute-force loop over all terms computes `StringUtils::levenshteinDistance` against `textLowercased`. It keeps a term when the distance is within the bound and the similarity meets the minimum. The expected set is a multiset of (text, similarity) pairs, so both the membership and the reported similarity are checked, and duplicates are not hidden.

The term list mixes near-neighbour clusters (Mondo/Monde/Mondeo, Panda/Pandas, Claude/Clyde/Cloud) with a very short term, "Zoe". Query words include a misspelling, an exact match, a two-letter fragment and a slightly-too-long word. Thresholds of 0.5, 0.6 and 0.8 vary the bound, and the three-edit cap matters for longer words like "kubernets". If the tree's radius or the similarity filter differs, the test fails with the word and threshold in the scoped trace. The test needs headers for the character-count helper, the string utilities and `<set>`.